Reading a results file stops early only when the text runs out. A damaged file, where some token is not a number, keeps the class and slot loops running over everything that remains, although no read can get past that token. Those loops should stop at such a token just as they stop at the end. A token that one kind of read still accepts must not stop them: one refused as a whole number may still be a valid float.

Today parseResultsFile guards its class and slot loops with tokens.atEnd(). As the comment says, reads past the end change nothing, so a short file is handled. A token that is no number is different. The reader probably stays put on it, and every later read is refused at the same place. The loops then run to their full counts and do nothing useful, probably raising the same complaint many times. The reader already records where it last refused a token as an integer (noInteger_) and as a float (noFloat_). I plan to add exhausted(numbersToo), which is true at the end, or when pos_ equals the integer refusal and, if numbersToo is set, also equals the float refusal. The parse loops call exhausted(true), because the results file mixes integers and floats.

A plain "some read failed" flag would not work. Refusal is tied to a position, and reading on clears it in effect. A token refused as an integer may still be read as a float, like "nan", or like ".5" after "1" has been taken from "1.5". The test should pin down these cases. An empty or blank-only text is exhausted at once. In "12 x", after one readInt nothing has been refused yet. After the second, exhausted(false) is true but exhausted(true) is not, until readFloat refuses "x" too. "nan 3" goes on after a float read. "1.5" reaches the end once ".5" is read as a float.